Two dialog front ends, one driven by Win32 virtual-key codes and one by SDL events, each keep their own table of which keys mean Tab, arrows, Space, Enter and Escape to a dialog. The tables can drift apart. One shared mapping is wanted so both behave alike.

Right now the page dialog has a `KeyOf(int virtualKey, bool shift)` switch over VK_ codes. The SDL-drawn dialog has a second `KeyOf` over `SDL_KeyboardEvent`, which checks `KMOD_SHIFT` for BackTab. They carry the same meaning twice. The SDL one also accepts `SDLK_KP_ENTER` as Enter, which the VK one cannot express. I will move the VK switch into the dialog input code beside `DialogKey` and declare it in its header as `DialogKeyFor`. The page dialog then calls `sgwin::DialogKeyFor`, and the SDL dialog first translates through the video layer's `VirtualKeyFor`. That function already exists for message translation, so I only take it out of the anonymous namespace and declare it.

One thing needs checking before the SDL path loses anything: keypad Enter now only works if `VirtualKeyFor` maps `SDLK_KP_ENTER` to VK_RETURN. I still need to look at the `kKeys` table for that. Keys with no VK code come back as 0, and 0 falls to `std::nullopt`, which is correct. A test should pin down each VK code to its `DialogKey`, VK_TAB with shift giving BackTab, and an unmapped code giving nullopt.